The fake NTP server that the clock-check tests start only builds on POSIX. It calls the BSD socket API directly (socket with SOCK_CLOEXEC, poll, close, ssize_t from recvfrom) and includes POSIX-only headers. Because of this, the NTP tests cannot be compiled or run in the Windows build, including runs under Wine. The fake server should bind to loopback, serve its canned replies and shut down cleanly on both POSIX and Windows, so the NTP client's timeout, short-reply and refusal behaviour is covered on every platform we ship. Test code elsewhere also needs a throwaway loopback UDP port without raw POSIX calls.

Today FakeNtpServer owns a raw int fd_. Its constructor calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and throws on any failure. The destructor closes the fd after joining the thread. Serve waits with ::poll for up to 20 ms, reads with ::recvfrom into an ssize_t, drops anything under 48 bytes and answers with ::sendto. Several of those pieces are POSIX-only. SOCK_CLOEXEC does not exist on Windows, a Windows socket is a SOCKET handle rather than an int, it is closed with closesocket, polling goes through WSAPoll, and Winsock has to be started with WSAStartup before any call works.

I could scatter #ifdef _WIN32 through FakeNtpServer itself. But the NTP client test also opens and closes a UDP socket just to find a port nobody listens on. Its current raw code would need the same treatment. So I plan to pull the loopback socket into a small class of its own, LoopbackUdp, in this header. Its constructor binds to 127.0.0.1 on an ephemeral port and throws the same "fake NTP server: cannot bind 127.0.0.1" message. It offers port(), Readable(ms), ReceiveFrom, SendTo and Close, and it cleans up after itself. The platform split then lives in one place: includes under #ifdef, a Socket alias with kNone set to INVALID_SOCKET or -1, closesocket against close, WSAPoll with POLLRDNORM against poll with POLLIN. On Windows the constructor calls WSAStartup and the destructor calls WSACleanup. Winsock counts those calls, so several instances alive at once are fine. FakeNtpServer then holds a LoopbackUdp member instead of fd_ and port_, and its destructor no longer closes anything by hand.

A few details need care. Winsock takes char* buffers and int lengths, so ReceiveFrom and SendTo cast the buffer pointers and sizes. The buffers here are 512 bytes or less, so the int casts are harmless. ReceiveFrom returns an int that is negative on failure, so the existing under-48 check still rejects errors and short packets. SendTo now passes sizeof to as the address length. The old code reused the length from recvfrom, which for an IPv4 sender is the same value. If bind or getsockname fails, the constructor must close the socket before throwing, because a constructor that throws never runs its destructor. On Windows that early throw also skips WSACleanup, which is acceptable in a test helper. I am dropping SOCK_CLOEXEC. The tests do not spawn children while the server runs, and a close-on-exec flag would need its own platform split.

Member order matters in FakeNtpServer. socket_ is declared before thread_ (I should confirm thread_ comes later). That means it is constructed before the thread starts and destroyed after the destructor body joins the thread. So Serve never touches a closed socket.

The client test changes with this. It opens a LoopbackUdp in a scope, takes its port and lets it close, which gives a port that is free of any listener. It keeps asserting that the query reports "refused". Under Wine a UDP socket never learns of the ICMP unreachable, so that case is skipped when UnderWine() is true. The client library moves its own socket calls behind a separate helper.

Tests should pin down that FakeNtpServer still answers, stays silent and sends short replies as each option asks on both platforms, and that requests() and lastRequestFirstByte() still count. The refusal test should keep its "refused" text check wherever the platform reports it.